When a Pandoc JSON document carries a "pandoc-api-version" that is not the expected one, the refusal message should say clearly what was found. Today, a version holding lists, objects, strings or booleans gets quoted part by part as whatever text those nodes give, and a huge number is copied into the message in full. The message should name numbers joined by ".", show "?" for each part that is not a number and "?" alone for a version that is not a list, and stay short. A version with a non-numeric part after the first two should also be refused.

At present CheckVersion accepts a version when it is an array of at least two elements whose first two children are numbers reading "1" and the expected minor ("17" going up, "22" going down). Anything after the second element is never looked at, so a list like one with a string in third place still passes. When the check fails, the code builds the quoted version by appending Text() for every child, whatever its kind. For a nested list, an object or a string, that text is probably not a readable version part. A number of any length is copied whole, so the error can grow without limit.

I want one pass over the children that does two jobs. It decides acceptance by requiring every part to be a number, with the first being "1" and the second the expected minor. It also builds the quoted form, writing "?" for any part that is not a number. Folding both into one loop keeps the rule and the message in agreement, where two separate checks could drift apart. To bound the message, I stop appending once the text reaches a fixed limit and cut each number to that limit. If the result is still over the limit, I cut it to the limit and add "...". An empty result (not a list at all, or an empty list) becomes "?". The text around the version stays the same, "Pandoc JSON of API … is not supported (1.<expected> expected)". The header comment of the adapter should describe this.

Tests should pin the exact message for both directions across these cases: nested lists, objects, a bare string, a bare number, null, booleans, an empty list, a single part, fractions, negative numbers, and a 200-digit number after "1." cut to thirty-eight digits, so the quoted version is forty characters plus "...". They should also check that the output is left untouched on refusal, and that the version is still refused when it comes after "blocks".